The graphics API has image-record functions but no way to query or set device and screen state. There is no vsync, no 320x240 emulation, no screen size, colour conversion or display-mode queries, no blend, brightness, filter, draw-area or fog settings, and no lights. Games need these to configure rendering, so they have to be declared and usable from this header.

Today this header ends with the image-record section, whose last entry is StretchImageRect taking a filter argument. Nothing declares the screen and device controls that game code expects. The DrawSettings struct already holds blendMode, blendParameter and brightColor, and it is gaining drawColor, drawMode, emulation320x240, the draw-area fields and the fog fields. The new entry points fit in one section right after the image records, with device and screen settings first, then draw state, then lights. I keep the int-return convention and pass outputs as pointers, as the existing functions do. SetDrawBrightnessPacked sits beside the three-channel form because brightColor is stored packed as 0x00RRGGBB.

The definitions still have to be written elsewhere, and each setter should update DrawSettings. A test should pin down how GetScreenColor and GetScreenColorRGB round-trip at the current bit depth. It should show that SetDrawArea with inverted corners marks the area empty, so draws return at once. It should check that drawColor combines brightness with the blend parameter in the 0xAARRGGBB layout, and that handles from CreateLight are released by DeleteLight and DeleteAllLights.